When an update tool's device-info check fails, the operator sees "Check Device Info Fail!" as the reader's status. The history record of that request should keep the code behind that status. It should not fall back to a generic failure. Then the record matches what the operator was shown, and the failure can be told apart from others.

The test fake's DT_CheckDevInfo only returns what Call gives it. It never sends the reader status that the update tools show on a failed check. The capture around a recorded operation probably only keeps UM_FAIL and UM_FATAL codes. RunRecordedOperation then falls back to the reported code, or to 1 when nothing was reported. So a failed check most likely records a code the operator never saw.

I am widening the capture so that a UM_FW_STATUS message also counts as a failure, unless its wParam is IDS_CHECK_DEVICE_INFO_SUCCEED. The passed check must never overwrite the last failure. I am not adding a special case in the update tool request itself, because the capture is already how callers learn how an operation failed.

The fake has to behave like the real library. On a zero result it broadcasts UM_FW_STATUS with 41905 and lParam 0x0120, and it stays silent on success. A new case in EveryDeviceRequestEndsWithOneRecord makes DT_CheckDevInfo fail. It expects exactly one record: "update-1 check-device 41905 socket 0 serial ". The existing passing case must still end with code 0.